The window's menu bar has only Undo, Redo and Match All Tags. Opening, revealing, renaming and deleting the selected tag or files can only be done from context menus or keys inside a view. The menu bar should offer these commands for the current selection, acting the same way in the icon view and the column view. The desktop's context-menu keys should also open the menu for the selected item.

Today AppViewModel has beginRenameOfSelection as its one selection command. It picks m_selectedTagID in the icon view, or the last entry of m_navigationPath in the column view, looks the tag up with findTag and starts the rename. The menu bar is built inside MainWindow and has no Open, Reveal, Rename or Delete items. Those items need one shared answer to "which tag is selected", and they need to know whether Open is enabled. If I copied the view-mode branch into each command, the copies would drift apart.

So I pull that branch out into a selectedTag() accessor. beginRenameOfSelection moves into a new group of menu-bar commands next to it: canOpenSelection, openSelection, revealSelection and deleteSelectedTag. openSelection opens the selected files when there are any, and otherwise enters the selected tile's tag. The menus themselves move into their own WindowMenus class. MainWindow wires the Menu key and Shift+F10 to the views' openMenuForSelection; the grid's falls back to its center when nothing is selected, and the column view's returns false. Tests should pin down what selectedTag returns in both view modes, including a column view with no tag opened. They should also check that canOpenSelection is false when nothing is selected and that files take priority over the tag in openSelection.